Reads from the Secret Service keyring open a new service connection on every call. Today that applies to loading one secret, loading several accounts at once, and listing unlocked accounts. Each open costs a key exchange and several D-Bus round trips, often more than the read itself. Saves and removals already reuse one shared service and retry once on a fresh one after a keyring daemon restart. Reads should work the same way. They should get the same cheap reuse, and a read issued after the daemon restarts should still succeed instead of failing on a stale connection.

Right now `load`, `loadMany` and `unlockedAccounts` each call `openService()` and keep the result in a local `GObjectPtr<SecretService>`. It is released when the function returns, so every read pays for a fresh session. Saves and removals go through a shared path. The header comment says they share one service, and a call that fails on a service an earlier call opened runs once more on a fresh one. That is `withService`, which `save` and `remove` probably already use. Reads are the odd ones out, and the header comment names only saves and removals.

The fix is to put each read body inside `withService` as a lambda that takes the raw `SecretService*`, and to return whatever the lambda returns. I could open a service per read and cache it by hand in each method. That would duplicate the open-and-retry logic, which already has exactly one home. Routing reads through the same helper means a read after a daemon restart gets the retry for free. It also means the cached service is warm for whichever call comes next.

Retry has a cost: the lambda body may run twice, so it has to be safe to repeat. In `loadMany` I move the `secrets` map inside the lambda. A first attempt that partly filled the map and then threw would otherwise leave stale entries for the second run. The early return for an empty `accounts` vector stays outside, so an empty request never touches the bus at all. It becomes `return {}`. `releaseFreedMemory` stays inside, after the fetch. In `unlockedAccounts`, the `Attributes`, the `Paths` guard, the `GError*` and the `accounts` vector all move inside too, so each attempt starts clean and frees its own path array. `load` throws `itemNotFound` inside the lambda.

I need to check how `withService` decides to retry. `itemNotFound` is a normal answer, not a dead connection, so it should propagate rather than trigger a second run on a fresh service. The same goes for the `meansItemGone` case in `unlockedAccounts`, which I already swallow per item. I'll check that the retry condition keys on the service having been opened by an earlier call plus the error kind, not on any throw at all. I also want the lambda return types to deduce cleanly. `loadedSecret` returns `SecretBytes`, and the other two return their local map and vector by value, which is what `withService` should forward.

The header comment changes to say all calls share the one service. Its cost line becomes "more than storing or reading an item". The rest of the class comment about the retry stays as is.

For the test, the existing restart scenario loads `first` only after a save has already reopened the service on the new daemon, so the load path never meets a stale service. I'll add a kill and a restart of gnome-keyring-daemon right before that `loadSecret(first)`. Then the read is the first call after the restart and must succeed through the retry, returning `0x01`. The later assertion message that counted the third start becomes the fourth. The rest of the sequence stays: a save with the daemon down still reports `keychainAccessDenied`, the reload of `second` succeeds, and loading a deleted secret gives `keychainFailure`.